The blit kernel tests size their destination buffers with the frame buffer's own row-stride helper. The tests then check against the code they are meant to verify: a mistake in that helper would flow into the expected layout unnoticed. The tests should work out the 32-bit word padding of each row themselves, at every depth, and keep their current coverage.

Today the file has a local Stride(sourceWidth) that rounds an 8-bit source row up to a multiple of four bytes. It uses that for the frame. For the destination it calls FrameBufferRowStride(width, depth), both in OneRow and in the randomised MatchThePlainLoopOnRandomDrawings. That makes the destination guard layout depend on production code, which is circular. The sibling compositor and frame buffer tests are dropping the same dependency by writing the padding formula inline. So I want this file to have its own definition of a padded row too.

The simplest fix is to widen the existing helper rather than add a second one. A row of width pixels at depth bits is (width * depth + 31) / 32 * 4 bytes. With depth defaulting to 8, this gives exactly the old (width + 3) / 4 * 4, so the frame callers Stride(width) and Stride(d.sourceWidth) stay as they are. Only the two destination sizings need the explicit depth. A short comment on the helper will say that rows are padded to whole 32-bit words.

The depths that matter are 16, 24 and 32. At 24 bits an odd width leaves padding bytes that a hard-coded multiply would miss. The guard bytes on either side must still sit just past the true padded extent, so the kernels' out-of-bounds checks keep their meaning. Any other uses of FrameBufferRowStride in tests probably want the same treatment, and I should look for them.